Only plain paragraphs that are longer than a piece, or have more lines than a part has blocks, are put into the document a piece at a time. A very long quote, heading or list item still goes in all at once, which stalls the build. Those should go in pieces too. When such a piece's text reads against the layout, it must still read in the direction of the whole block, not in a direction guessed from that piece alone.

Today DocumentWriter::insertInOwnDirection takes the direction of the text from ownDirection(parsed.text) and wraps the text in an isolate when that direction differs from the layout. That works for a whole unit. Once a long quote or item is split, though, each piece would get its own guess. A piece that opens with digits or Latin words inside a Hebrew item could come out isolated the wrong way, or not isolated at all. The builder should work out the direction once, from the whole text, when it starts the pieces, and then hand that same direction to every piece.

So I am declaring insertInDirection, which takes the direction as an optional and treats none as the layout's. insertInOwnDirection then just passes ownDirection to it, so nothing changes for its current callers. The builder has to hold the stored direction beside the marker and base format for as long as the pieces go on. Tests should cover quotes, headings and list items just under and just over a piece in length, with a link inside them. They should also cover a long Hebrew item with digits, laid out in both directions.